Two test files each carry their own copy of the same helpers. One builds the user's proxy configuration: a SOCKS inbound, a server of theirs, and their log paths. The other is an inotify loop that keeps putting that file back. The copies are already drifting apart. The fixture should offer each once, so new tests can plant and hold a configuration without copying the loop again.

The data-folder test and the run-folder test each build the same JSON. It has a "socks" inbound on 127.0.0.1, a vless outbound to one address on port 443 with no users, and error and access logs under a given folder. The only other difference is the port: one uses the configured socksPort, the other a fixed 1080. Each then watches its directory with inotify for IN_CLOSE_WRITE, IN_MOVED_TO and IN_MOVED_FROM. It writes ".swap" and renames it over "xray.json". It records the cookie of its own ".swap" move so that it does not react to its own replacement. It puts the file back on any other event for that name. I'll declare both in the fixture header, with the port and the log directory as parameters, and add cstdint for uint16_t.

I could have put just the configuration text in the header, but the loop is the more fragile of the two, and sharing it is the real gain. The shared loop writes with a plain ofstream so that it depends only on the fixture and not on the tests' writeText. The old early return stays: if read fails, the loop ends. Otherwise it runs until its process is killed. theirConfiguration stays in the run-folder test as a thin wrapper around the new helper. Both existing tests should still pass, since the behaviour is the same as before.